The invoice model structs still carry Portuguese, mixed-case field names left over from the ERP row layout. SizeColourLine has DescricaoCor, Tamanho, Numero_serie, Quantidade, Cor and Extensao, and the item and invoice types follow the same style. That clashes with the English camelCase used everywhere else in the code and makes the model hard to read. The fields should get consistent English names. Every user, including the DANFE text helpers and their tests, should move over with no change in what the helpers produce.

I'm giving SizeColourLine English camelCase fields: colourName for DescricaoCor, size for Tamanho, serialNumber for Numero_serie, quantity for Quantidade, colour for Cor and extent for Extensao. Once the header changes, the small text helpers here no longer compile. sizeColourText upper-cases the colour description, drops it when it is "SC" or " SC", and adds " TAM: " plus the size unless the size is "U". appendSerialNumbers and appendCarpetSizes build their pieces from the serial number, the masked colour and size codes, the extent and the quantity. I only touch the member accesses. The comparisons, the "@,@@" mask and the separators stay as they are, and so do local names such as objGrade, cor and texto, to keep the rename mechanical.

The same rename goes through the other code that uses these types. The row loader, the invoice item fields and the test fixtures all need it. The invoice's items list becomes a plain QList that the fixtures append to, so they index with last() and no longer call Item(Count()). The existing tests already pin down the behaviour. One joins serial numbers with their quantities as "A1, A2(2), A3". The carpet test expects "1,50x ,80:3(2,5), 12,00x ,80:3". Those expected strings must stay the same and only the field names in the fixtures change, so the tests show the output is unaffected.